Our beat-phase detection has no check on real dance grooves. Picture a groove where the bass plays sixteenths around the kick, open hats sit on the off-beats and a clap lands on two and four. On material like that, the grid can snap to the off-beat or to a sixteenth when it should sit on the kick. DJs sync decks by these grids, so a misplaced first beat shows up as audibly flammed kicks. We want a corpus test that keeps beats on the kicks to within a millisecond and guards against regressions.

The tempo corpus tests cover tempo, tempo octave and a coarse on-beat count, and each is judged by thresholds like kTempoCorpusExact and kTempoCorpusOnBeat. None of them stresses phase on material built to trap it. Picture a groove with a bass on sixteenths, loud open hats on the off-beats (noise or metallic, some reaching down to 1 kHz) and a clap on two and four. On that, the onset energy off the beat can rival the kick, and the phase step can lock a half or a quarter beat late. The support code is gaining a grooves generator, PhaseGrooves and SynthesizeGroove. Every hit starts on an exact sample, so the true first beat is known to the sample and a 1 ms tolerance is meaningful.

I add one test that synthesizes and analyzes each groove and measures the first-beat error with FirstBeatError. It converts that error to beats with bpm/60. It counts three things: grooves with the right tempo octave (TempoOctaveOk) and an error within 0.001 s, grooves within 0.1 beat of a half-beat error, and grooves within 0.1 beat of a quarter-beat error. Asserting the groove count at 32 catches a silently shrunk corpus. The millisecond count is a floor of 30, set at what the phase step reaches now, so later work may raise it but not lower it. The off-beat and sixteenth counts must be exactly zero, because those are the musically wrong answers. The floor tolerates a couple of near misses; a grid on the wrong subdivision is never tolerated.

On a miss I format the name, true and found tempo and start, and the fraction of a beat. Without that, a bare count gives nothing to debug.